Today an audio-session interruption, such as a call, only reaches the session's interruption listener. A playing movie or sound simply keeps going, with its clock running through the interruption. That is unlike the real platform and leaves apps untested here. A playing movie should become interrupted and hold its time, then be paused when the interruption ends. A playing sound should pause.

The simulated AudioSession now reports the begin and end of an interruption only through the single listener it stores. That listener is the app's, so the media players have no way to learn of it. MoviePlayerController already sits on the default NotificationCenter. The natural fix is a broadcast: in tellListener, post a named notification on the default centre with the state as an integer in the user info. Each player observes it in create and stops observing in its destructor. Chaining onto the single listener would clobber the app's own handler, so I rule that out. The notification name and state key go into the header next to the existing interruption state constants, and the header comment gets updated.

The post happens before the early return for a missing listener. It is also immediate, while the listener is reached through the main run loop. For the movie, audioInterrupted at the begin only acts on Playing. It captures the position, cancels the pending end and moves to Interrupted. At the end it only acts on Interrupted and moves to Paused. The sound only pauses on begin. A test should show that a sound paused at 0.25 stays at 0.25 while the clock advances 5 seconds.